Reading reals only takes the quick direct conversion when the text looks exactly like the writer's own output ("d.dddddddddddddddE+ddd", maybe with a minus). Every other ordinary decimal, such as ".5", "1.e5", "12.5" or anything starting with "+", falls through to the slower general checks. All plain decimals should take the quick route. Which inputs are accepted or refused, and their values, must not change.

Right now ParsujRzeczywista strips an optional minus and calls PostacZapisu, which matches the text character by character against the fixed pattern "0.0000000000000000E+000". Only on a full match does it run from_chars and return directly. So the fast path is tied to one exact width and layout, and a leading plus never reaches it. The rule can be wider. After an optional sign, if the next character is a digit or a point, from_chars can only read the decimal forms the reader already allows. It cannot reach infinity, NaN or a second sign from there. So if from_chars uses up the whole string, reports no error and gives a finite value, that result is correct without the other checks. I will drop PostacZapisu and use that test instead. I will skip a '+' as well as a '-', because from_chars rejects a leading plus. The negation must then look at s[0] == '-' and not at whether a sign was skipped.

Anything the quick path does not fully accept falls back to the general path, which keeps its current results. That covers partial parses like "1e+" or "1.5e+5x", inputs like "+-1" or "-nan", and out-of-range values, where underflow probably reports an error and then becomes zero. Tests should pin "1.e5", "+.5", "-.e1", "1e+", "infinity", "-nan", "+-1", "1.5e+5x", "-1e-400" giving zero, and "+INF", so both paths are covered.